When a picture's readings are saved and the save cannot finish, the picture is read again. Today it is read again from the wrong starting point. Its differential last readings have already moved on, and its extra-sky condition gets counted down a second time. If the save journal cannot be written at all, the lines are appended anyway, with no protection against being written twice after a crash. A save that cannot be journalled should store nothing and leave the picture to be read again as if untouched. Recovery after a crash should restore the last readings the picture started from. Journals written by earlier versions must still recover.

Right now `SaveQueue::Append` does the whole save in one go. It builds a `SaveJournal` (picture, final path, its identity before, the waiting lines before, the planned targets) and writes it with `WriteJournal(journal, false)`. If that write fails it only logs an error saying a crash could write lines twice. It then appends the targets and stores the waiting lines regardless. The caller cannot tell whether the journal landed. That matters because the caller has already pushed history (`LoadHistoryFromReadings`) while building the lines, and the sky count has already gone down.

I split `Append` into two steps. `Begin` plans the targets and writes the journal quietly, handing the reason back through a new optional out-parameter on `WriteJournal`. It returns whether the journal was written. `AppendLines` does the appending and the waiting-line store. `Append` stays as a thin wrapper over both. The tests still use its shape, now with an extra bases argument. `StoreWaiting` has to return a bool so that `AppendLines` can report a store that failed. Its early "nothing changed" exit and its two success exits return true, and the failure path still logs before returning false.

The journal also needs to record the differential last readings the picture rose from. I add `BasesBefore` to the journal, set in `Begin`. In `RecoverJournal`, where an unfinished save is taken back and its picture is read again, I call a new `PutBackBases` hook with those bases and the final path. This goes right after the waiting lines are restored. The hook is optional, so it is guarded. The reading cycle wires it up to put its bases back. The journal text has to carry these values exactly: a test checks that the `Last` double comes back as the very same number, not a rounded one. That means the text and parse code need a look, and a version bump so the format can be told apart. A version-1 journal, which has no bases, must still settle, and the hook then receives an empty list.

With a failed `Begin`, the caller can stop before touching anything. That is also why the history push has to move after `Begin` in the reading cycle. `Flush` becomes a risk here. It writes a journal of its own for waiting lines. If a save's journal is still open because its save stands unfinished, `Flush` would overwrite that journal and lose the record. So `Flush` returns early while `journalOpen_` is set. To clear that state deliberately I add `Settle`, which drops `journalOpen_` and runs `RecoverJournal`. I add `RetryWaiting`, which re-appends any waiting lines quietly through a throwaway journal and then stores them, returning the store result. The reading cycle probably uses both when it finishes an unfinished save at startup, but I still need to check how those call sites use them.

I considered keeping `Append` whole and just returning a bool. That does not work, because the history push has to happen between a successful journal write and the appends, so the caller needs the gap between the two steps. Rolling the bases back in the caller alone is not enough either. After a real crash only the journal survives, so the bases have to travel inside it.

Tests should pin several things. In the crash-and-recover cases, `PutBackBases` fires exactly once when the picture is read again and never otherwise. The bases come back field for field, with `Last` equal to the exact value given. A hand-made version-1 journal still rolls its target back, keeps the picture, sets nothing aside, and reports an empty set of bases.